The command line can prepare a family's income-tax Internet files, but not its wealth-tax (patrimonio, \AEAT\714) files. The interactive menu cannot produce them either; it only beeps that the file is not yet available. Users need a `prepare-wealth FAMILIA [--mark +|-]` command that writes those files, prints their names and optionally marks the returns as printed or processed, just as `prepare` does for income.

This file holds the usage text and the dispatcher in RunCommandLine. The dispatcher maps each subcommand name to a handler taking the data directory, the remaining words and stdout/stderr. The prepare handlers live elsewhere in the office layer. There I am adding PrepareWealthCommand, which shares the FAMILIA [--mark +|-] parsing with PrepareCommand, so both read their arguments the same way. All this file needs is a usage entry and one dispatch line next to "prepare". I keep the usage wording parallel to the income entry and name \AEAT\714 as the target directory, so the help text tells users where the files go.

The refusals live in the handler. These are an unfinished or inactive wealth return, a reserved declaration, a missing family, and a malformed call such as a family of 999 or a bare --mark. Tests should pin down one file per declarant with its exact name printed. They should check the PATIMPRES marks for "+", "-" and no --mark, and that CARACTER is given back. They should also check each refusal's exit code and message, and that nothing is written on refusal.